Before a rebuild or an extraction, the tool checks whether any file in the folder holds the archive's own bytes. Today it re-reads the whole archive for every file of the same length. It also compares files the rebuild would never pack, and it checks the same member name again each time it repeats. With a large archive and many files of equal length this can take a long time, and no progress is shown, so the tool looks hung. The check should read the archive only once, skip needless comparisons, and show progress when it takes long.

Right now `holdsArchiveBytes` decides per file. If the file is a regular file of the archive's nonzero length, it calls `FileIO::holdsSameBytes(path, archive.handle())`, and that reads the archive from the start for that one file. `leaveOut` runs this inside its `remove_if` for every listed item, including folders and names that do not qualify, which the rebuild would drop anyway. `extractMembers` runs it for every member, even when several members bear the same name. So the archive is read once per candidate, and all of it happens before any progress window exists. The user sees nothing, even when gigabytes are being read.

I want one pass over the archive that settles every candidate at once. I'll split the check in two. `mayHoldArchiveBytes` keeps the cheap filter: kind is File, length above zero, length equal to the archive's. A new `holdArchiveBytes` takes the paths that pass and hands them all to a batch `FileIO::holdSameBytes(handle, paths, progress)`. Only when the total to read is large does it put the work under the progress window: archive length times the number of files, at or above `ComparisonShownFrom`. The bar moves in `ComparisonSteps` steps, and `stage` is called only when the step changes. The batch reader probably must not open every candidate at the same time, or a big folder could run out of descriptors. That needs a look in the FileIO side and a test under a lowered descriptor limit.

In `leaveOut` I keep the identity test (device and inode of the entry or of what it points to) as a plain `remove_if`. The byte comparison then runs only over items the rebuild would pack. So `leaveOut` needs the rebuild's own predicate. I'll pass it a small rule carrying the target, a `packs` function and the progress title. The AZP rebuild then uses that same predicate when it builds its sources, so the two cannot drift apart. Removal after the comparison is a stable compaction that keeps the listing order.

The window's lifetime becomes tricky once the comparison can show it before `writeArchive` does. I'll add a `ProgressWindow` holder that remembers whether it is shown, closes itself in its destructor, and does nothing on `close` when it was never shown. The rebuild creates one and passes it to both `leaveOut` and `writeArchive`. `writeArchive` then calls `show` (which resets the maximum and title) and `close`, rather than talking to `UiServices` directly. When the output cannot be created, it now closes the window after the message in every case, not only in the from-creation mode, because the comparison may have opened it.

In extraction, I'll first record what each distinct name finds in a `QHash`: free, taken, or the archive itself by identity. Taken names of the archive's length go into the batch. The comparison runs in its own scope, so its window closes before the overwrite question is asked. Matches are then upgraded to archive. A second loop maps each member still marked Written to WouldReplaceArchive, or to a replacement feeding `existing`/`firstExisting`. Members already given a problem outcome are skipped. A name that is missing or a folder stays free, and a link of the name is still only replaced, not treated as the archive.

Tests should pin down the batch comparer. Equal bytes match. A difference in the first or last byte does not. Shorter and longer files, missing paths, folders and a FIFO (which must not block on open) all fail, and a link to an equal file matches. Repeated equal files each report true, the archive spans several read pieces, sparse large files drive the progress callback, and the descriptor count stays bounded under a lowered limit. At command level, the rebuild should drop an equal-bytes copy but leave alone a non-qualifying file of the same length.